A few assertions in the axis and grid query tests sit directly under a brace-less `if` on the same line. This is easy to misread, trips compiler and linter warnings about a dangling else, because gtest's assert macros expand to if/else, and breaks the project's brace style. Each guarded assertion should sit in a braced block, with test behaviour unchanged.

Three spots in these tests put an `ASSERT_EQ` straight after an `if` with no braces. Two are in the axis cell-location test: one checks that `got->weight` is exactly 0.0f when `c` lands on `nodes[*want]`, the other that it is exactly 1.0f when `c` lands on `nodes[*want + 1]`. The third is in the packet/row grid query test, comparing `*one` against `q[k]` with `memcmp` when the single-point query returns a value. gtest's `ASSERT_*` macros expand into an if/else statement. Nesting one under a brace-less `if` is the classic dangling-else shape that compilers warn about, and it reads poorly.

The fix is to wrap each guarded assertion in braces and keep the conditions and messages exactly as they are. I prefer that over switching to `EXPECT_*` or folding the condition into the assertion, because either of those would change what the tests check or how they fail. No test logic changes, so there is nothing new to pin down. The build should simply stop warning on these lines. Other test files probably have the same pattern and are worth a look.